The viewer decodes any JPEG picture whose header stays under a fixed global pixel cap, even when the picture is far larger than the screen size the host announced in its hello. Picture decoding should be limited to the announced remote size, so that a stray or oversized picture cannot cost memory out of proportion to the session.

Right now ViewerSession::applyPollAnswer passes each Picture straight to m_jpeg.decode. The only check is the decoder's maxPixels cap, which refuses a header past 8192 × 8192. A Hello already tells us the remote width and height and we use it for setRemoteSize, but pictures never get checked against it. The cause is plain: the session knows the size and the decoder is never given it. So I give the session a member, m_pictureBound. It starts as PictureBound::beforeHello() and becomes PictureBound::forHello(width, height) when a hello arrives, and every decode receives it. The check belongs in the decoder because it can refuse from the header alone, before allocating, and not after the fact by inspecting the image.

There are edge cases. A picture may arrive before any hello, and that initial bound still needs thought. A later hello must replace the bound. Decodes called without a bound must keep the decoder's own limits. Tests should pin down that a header one pixel wider or taller than the bound is refused and one that fits exactly is decoded, plus the large claims against the global limits. applyPollAnswer is made public so that a harness can feed it answers.